When a write to the port comes out short, the download always ends with the "no port" message, even when the unit had already answered and was mid-transfer, say because it was unplugged during a download. Only a failure before the unit responds should say there is no port. Later failures should report that the transfer got no response, and this should hold on a second download too. Callers also need a way to abandon a running download at once: no message, timer stopped, link idle, port closed.

Today both SendPacket and SendBlock call Finish(LinkError::Transfer, msg::NoPort) whenever SendFrame fails, whatever stage the link is in. That message makes sense only while we are still probing for the unit. Once it has replied, a failed write means the unit went away, and no other port will hold it. So I'll move that choice into a single private helper, WriteFailed. It reports msg::NoPort while Phase is LinkPhase::Presence and msg::TransferNoResponse otherwise. Both send paths call it, so the rule lives in one place.

There is a catch. StartDownload sets Phase to Presence only after SendPresenceQuery succeeds. If that very first write fails, Phase still holds whatever the previous download left behind, and a second download would wrongly report TransferNoResponse. I'll set Phase = LinkPhase::Presence next to the other resets, before anything is sent, and keep only the timer enable behind the send result. The branch where the port is not open still reports msg::NoPort directly, as it does now.

Separately I'll add a public Stop(). It disables the timer, sets State to Idle, zeroes BlockNumber and closes the port if it is open, all without calling Report.

Tests should run a short write at several points: the first presence query on a fresh link and after a finished download, the identity query, the speed command, the first block and a later block. Each case should check the message, that State is Finished and that ErrorCode is Transfer. Where nothing was ever sent, the timer should be off. Otherwise one more tick should bring the link back to Idle. For Stop, a test should check that no further writes or messages happen, the timer is off and the port is closed.